Answers from the host to a page are only exercised with small payloads today. A large answer, such as a file of a few megabytes or a directory listing with thousands of long names, has to reach the page intact: every character preserved, including quotes, backslashes, CRLF, tabs, control characters, U+2028 and surrogate pairs that straddle a size boundary. Answers must also arrive in the order the page asked for them. This must hold on a page that allows script compilation and on one whose content policy forbids it. An end-to-end test should prove all of this.

The host end-to-end tests already package fixtures and read a "Console: REPORT" channel through `host->Report(key)`. `PageWorksWithFilesFoldersVariablesAndDownloads` covers file reads and listings only with tiny content. Nothing there checks what happens when an answer is far larger than a single message. That is where chunking, escaping for a script literal, and reassembly on the page side can break without anyone noticing. I want one test that pushes two large answers through and compares them with what the C++ side expects.

Comparing multi-megabyte strings through console output is impractical. So the reply fixture reports a length and a hash, and the test computes the same values. The page sees UTF-16 code units, so I hash those and not UTF-8 bytes. I'll reuse `Utf8ToUtf16Le` from common/Text.h and run FNV-1a over the little-endian unit pairs. Length in the report is then the UTF-16 byte count divided by two. For the listing I build the expected JSON array from the sorted full paths, using the existing `Quoted` helper, and hash that. This assumes the fixture sorts before stringifying, and I still need to check that against the fixture.

The text is chosen to be hostile. It is 1024*1024−1 'a's followed by a four-byte emoji, so the surrogate pair sits exactly across the first megabyte. A chunker that splits on UTF-16 units at a round size would cut it in half. After that I repeat a segment containing a double quote, backslashes, CRLF, a tab, é, €, another emoji, U+2028 and \x01 until the text passes 2,300,000 bytes, then end with "END". That places escapable characters across several chunk boundaries. A "seam" report takes a slice around the boundary. I expect it to render as aaaaa, the emoji, an escaped quote and "quot", which pins that the pair survived and that escaping lines up after it. The listing uses 1500 files with deliberately long names so that it too exceeds a message.

Order also matters. The fixture issues text, exists and list requests, and the order they resolve in is reported. I expect ["text","exists","list"]. A small answer overtaking a large one would mean the chunked path is reordering replies. The "exists" result itself should be true.

Both modes run from one packaged executable. "plain" can compile scripts and "strict" has a policy that forbids it, so any delivery path that relies on eval or dynamically built script must fall back correctly. The `compiles` report confirms which mode actually took effect, so the strict run is really strict. I use SCOPED_TRACE so a failure names the mode.

Other pieces still have to exist. There must be a `TESSALOOM_E2E_REPLY_FIXTURE` definition wired into the build, and a "replies" fixture page that reads the directory from its arguments, honours the mode and emits these report keys. The host's reply path probably needs work to deliver answers of this size, and I'll confirm that by running the test. The extra includes are needed for Utf8ToUtf16Le, std::sort and std::uint32_t.